In the level window, a level corner can sit off the whole-number grid, for example at x = 4064.5. When such a corner is picked as a reference point with F4, the whole-number box should receive the rounded value and show a short note saying what it was rounded from. Typed or picked decimals elsewhere already get this treatment. The note must stay up long enough to be read rather than vanish as soon as the pick lands. Without it, a user has no sign that the stored reference differs from the corner they aimed at.

The reference boxes such as r2x hold whole numbers. The comment after levelWindowWays says a decimal typed or picked is rounded with a note at the box. The small level in levelWindowWays, however, has every corner on whole coordinates, so nothing in that test covers a corner picked from a level that lies between grid points. I want to move one face of that box to x = 4064.5. The level then has a real off-grid corner, and picking it with F4 has to go through the rounding path.

This needs more than a new coordinate. The test's comment, "a note hidden again would be gone by now", points to the likely failure. The note can be raised while the value is written and then dropped straight away. That could happen as the box reacts to its new value, or because focus and the mouse sit in the level view rather than on the box. I still need to check how the pick from the level view reaches the box, and what hides tooltips there. The aim is for the corner pick to use the same rounding-and-note route as a typed decimal, not a second copy of it. Then the text and the rounding rule stay the same everywhere.

Moving the face changes other expectations too. The Home key frames the level, so the centre it reports shifts from 4032 to 4032.25, the midpoint of 4000 and 4064.5. The outline check at x = 4000 is unaffected. Rounding 4064.5 must give 4065, so a half rounds upward here. I should make sure the same rounding is used for typed values, and I should look at how negative halves behave so the two paths do not disagree. A corner exactly on the grid should produce no note at all. The existing pick checks in this test should keep covering that case.

The test should hover the mouse over the widget position of the corner at (4064.5, 0) and press F4. It should then wait long enough that a note hidden again would already be gone, and the test uses 400 ms for this. After that, a single check can confirm three things: the tooltip is visible, its text reads exactly "rounded from 4064.5", and r2x holds 4065. Pinning the exact text matters because the note exists to tell the user the original value.

While I am in this file, I am also folding several back-to-back QVERIFY pairs into one check joined with &&. This affects repaintsAtOnce, levelWindow, pictureFromLevel and sessions. The && short-circuits, so the checks keep their order and a failure in the first part still fails the whole check. The only loss is that a failure message points less precisely at which part failed, and I accept that for these setup steps.

The install test for the command line is changing at the same time. It now checks that the picture written by --render uses the style asked for. When "floors" is among the arguments it expects a black top-left pixel, and a white one otherwise. When no picture is written, it accepts that only if --render was not asked for or the exit code was non-zero. That check belongs to its own work, and I will leave it as it is.